Conversion notes need to point back to the 1-based line of the original source that each converted line came from. Today a parsed line forgets where it was read from, so notes cannot be tied to the source. That makes mismatches hard to trace. Plain conversion output must stay exactly the same.

Right now TPelmoraLine holds tokens, the original text and flags such as m_bPropertyGet, but nothing about position. TPelmoraConv::advance only calls parseLine on m_oSource.line(index), and the source's line number is lost at that point. Numbering by the converter's current index is probably wrong, because m_oSource may merge continuation lines or drop some. So I will take the number from m_oSource.sourceLine(index), which is what the cursor reports, and store it on the line itself as an int32_t. The default is 0, which means "not told". I am adding <cstdint> for that type.

One edge case: a line that is prepared anew, for example through parseLine again during rewriting, has to keep its number. So parseLine must not reset the field. The setter is called after parseLine in advance. The tests should check that convertWithNotes gives the same lines as plain conversion. They should also check that every note's iSourceLine falls between 1 and the input size, and that errors stay identical.